The tape edge-loop fast path spends too much time recognising the loader's waiting loop at each edge. Today it scans every slot and checks the loop's code byte by byte. Tape loading should stay exactly as accurate, but finding and checking the current loop on every edge should cost much less.

Right now loop_at walks edge_loops from slot 0 on every read. For each slot whose head matches, code_unchanged compares up to code_length bytes one at a time through code_at, and that happens for every edge. A loader waits in the same loop edge after edge, so I can remember the slot that matched last in a new TapeDeck field, last_edge_loop, and start the search there, moving on modulo EDGE_LOOP_SLOTS. A freshly decoded slot also becomes the last one. Most loops' code sits in one run of at most 16 addresses. For those I can store the run's first address, the bytes as two 64-bit words, and masks for which bytes belong to the loop, then check with two XOR-and-mask operations.

There are edge cases. The run must fit inside memory, so first has to be at most the memory size minus 16. Offsets must stay below code_length, with no duplicates. When code_length is 0, as for non-skippable loops, code_run stays 0, and code_unchanged returns true just as before. I set code_run after the code_length reset. Tests should cover code that spans a gap or wraps near the top of memory, which falls back to the byte-by-byte check, and a byte poked inside the run, which must force a re-decode.